The formula engine does not recognise SUBTOTAL, so workbooks that use it to total filtered or grouped tables come out as #NAME? instead of the numbers the spreadsheet program shows. SUBTOTAL should work for its function codes 1–11 and 101–111 over ranges.

This file holds the name table kFunctions, which maps each function name to its Id together with a minimum and maximum argument count. Its size, 105, is written into the std::array type. It also holds takesBlock, which says which argument positions accept a whole range rather than a single value. SUBTOTAL is not in the table, so lookup fails. The evaluation side is already being written: there is a Subtotal Id, a dispatch in call to subtotal(), which reads the function code and walks each block while skipping cells that hold subtotals and, for codes above 100, rows that CellStore::rowHidden reports as hidden.

What this file needs is the registration. I add SUBTOTAL with a minimum of 2 arguments and a maximum of kAny, and raise the array size to 106. In takesBlock, every argument after the first is a block, so I return argument > 0. The code argument stays a scalar. Tests should check that SUBTOTAL parses, that it rejects calls with fewer than 2 arguments, that a non-range argument gives #VALUE!, and that nested subtotals and hidden rows are left out.